Saving a plot as an SVG can produce a file that XML parsers reject. Marker names come from the loaded files and may hold control characters or other code points that XML 1.0 forbids, and those pass straight into the saved document. The standalone SVG should always be well-formed XML. Any forbidden character should appear as the Unicode replacement character, and the rest of the text should stay as it is.

Today `SvgDocument::standalone` inserts the SVG and XLink namespace declarations after the first "<svg", inserts the style block before the first "</svg>", and rewrites "&nbsp;" as "&#160;". It does nothing else to the text, so a raw control character from a marker name reaches the output unchanged. The page serialiser probably does not escape such characters, and even as character references they would be illegal in XML 1.0. Escaping therefore cannot fix this, and substitution is the only option. The fix is one pass over the finished document after the "&nbsp;" rewrite. It replaces code units below 0x20 other than tab, line feed and carriage return, any unpaired surrogate, and U+FFFE and U+FFFF with `QChar::ReplacementCharacter`.

Surrogates need care. A high surrogate followed by a low one is a valid supplementary character, so the loop skips both units. A lone high surrogate, or a low surrogate reached on its own, is replaced. The pass must run on the whole document rather than only on names, because a name can land anywhere in the markup. Leaving tab, newline and carriage return alone keeps normal whitespace intact. The header comment on `standalone` needs updating to describe the substitution. A test should feed markup with, say, U+0001, a lone surrogate, a valid pair and U+FFFF, then check that the output parses as XML, that the valid pair survives, and that each bad character becomes U+FFFD.